Several display classes each carry their own private copy of the same text-alignment and polyline helpers. Eicas has right-aligned and centred text, Isi has centred text, and the Isi source has a file-local polyline. These copies can drift apart and add clutter. The drawing code should share one definition of each helper so every display aligns text the same way.

Today Eicas declares private const member functions drawRight and drawCentred. Isi declares its own drawCentred. Both measure the string with canvas.measureString and offset the x position by the full width or half the width. The Isi source also defines drawPolyline in an anonymous scope. None of these use any member state, so there is no reason for them to be members. They belong next to the free geometry helpers such as onCircle and rotatedAbout. I am widening that header to cover drawing and naming it ScreenDrawing.h. I am also renaming drawRight to drawRightAligned so the free name reads clearly at call sites. The parameters become std::string_view, and that header will need the <string_view> include.

In the Eicas header I am dropping the drawRight and drawCentred declarations but keeping drawBox and drawPointer, since those are still members. I also have to delete the definitions and update every Eicas source that includes ScreenGeometry.h. The drawRight calls in the engine-row, oil, trim and cabin code all change to drawRightAligned. Other drawCentred callers still need a look for include coverage. The arithmetic is unchanged, so existing render output should stay identical. A test should confirm right-aligned text ends at x and centred text straddles it.